The career save tests overlap and leave gaps. The main save test checks only a handful of bytes in the 64-byte career file, so any other byte could change without a test failing. A second test repeats the same save setup only to confirm that a link left at the temporary name is never written through. I want one save test that checks the entire file against the exact expected bytes and also covers the leftover-link case. The suite should be smaller and stricter, with no loss in what it protects.

Today `SaveWritesSixtyFourBytesAndLoadsBack` starts by filling the career file with 500 bytes of 0xFF, then saves a defaulted record with level 1 completed. It checks that the size is 64 and that the first four bytes are 60, 0, 0, 0. After that it looks at only a few body offsets: 35 and 36 are 1, 37 is 0, 48 is 1, and 56 is `DIFFICULTY_EASY`. Nothing says the remaining bytes are zero, so stray writes into the body or leftovers from the old longer file could pass. A separate test, `SaveNeverWritesThroughALinkLeftAtTheTemporaryName`, builds its own `CareerFolder` and puts a symlink at `career.dat.tmp` pointing to a victim file in another folder. It saves and checks that the victim still reads "keep me", that the file is 64 bytes and that `career.dat` is not a symlink. Its size check repeats the main test's, and all its setup is repeated.

My plan is to merge the two tests. Before the save, the main test plants the symlink alongside the 0xFF file. For the expected result I build a 60-byte zero body and set offsets 35 and 36 (levels 1 and 2), 48 (the defaults word) and 56 (easy difficulty). I compare the whole file with `file_bytes(60, body)`, meaning the length word followed by that body. Checking the whole file with one equality is stricter than checking single offsets, and it makes the expected layout readable in one place. I could have kept the tests separate and only tightened the byte checks, but the link test would still repeat the save. Putting both in one save also shows that the replace-whole behaviour holds with a link present.

After the save, the test still asserts that `career.dat.tmp` is gone. It also checks that the victim text is unchanged and that `career.dat` is a regular file, not a link. The load-back part of the test stays as it is. I need to make sure `file_bytes` matches the header layout the old assertions pinned: 60 in the first byte, with the other three bytes zero.

This is part of a wider trim of the tests. Overlapping checks are dropped where another test already covers them, as with the strings and background tests elsewhere. In the same way, the standalone link test goes away once its assertions live in the save test.